Running the salvage option on a recording that is a FIFO (or a device) makes the tool hang. The scan already consumes the stream, so the salvage's second read waits for a writer that never comes. The salvage should refuse any input that is not a regular file, report an error, and leave no output behind.

Right now salvage_recording picks a target and then opens every part named by salvage_parts with open_input, reading each from the start. The scan has already read the recording once. For a FIFO that data is gone, so the second open blocks waiting for a writer forever. A device might also never end. The fix is to check is_regular_file(name) at the very top, before choose_target. Then nothing is created and repair_fail reports "'name' is not a regular file: not salvaged". I'm also switching the part opens in salvage_recording, and the re-read in first_pmt, to open_part_input with a not_regular flag. That way those re-reads don't open a non-regular part either, rather than relying on the top check alone. first_pmt keeps its fallback of returning the stored packet when the open fails.

The test makes a FIFO named rec.ts and feeds it one recording from a writer thread, so the scan's single read finishes. It runs -salvage:out.ts and then joins the writer. It should pin down the exit code 3, the exact error line, and that the directory still holds only rec.ts. That last check shows no target or temp file was left. The test is skipped on Windows, where FIFOs don't exist.